In the channel info edit window, the tone fields whose drop-down lists also accept typing have no input guarding. Other text boxes in the program keep out unwanted characters and replace the stock right-click menu, but these tone fields do neither. The frequency boxes are guarded through a separate, older arrangement that the window has to undo by hand when it closes. All typed fields in this window should behave the same way. Tone fields should accept printable text only, and Enter should still move to the next control.

Today the window sets up the two frequency boxes, Text1 and Text2, with FreqKeyFilter::Install and RidTextMenu. closeEvent then has to call RestoreTextMenu on both. The tone combos in Combo2 that isToneList picks out get MakeToneTypingList, so the user can type into them, but their text has no filter and their menu is left as it is. EnterAsTab is installed over Combo1, the two line edits, the twelve Combo2 lists and three check boxes, so Enter works as Tab across those controls.

My plan is to route everything through GuardTextBox, the shared helper. Text1 and Text2 get it with FreqEntryChar, in place of the filter-plus-menu pair. The tone combos get it with AnyPrintableChar and EnterKey::PassOn. That call sits inside the isToneList branch, so plain lists stay as they are. GuardTextBox probably manages the menu for the life of the widget, which means the manual RestoreTextMenu calls in closeEvent can go. I need to confirm that it does before deleting them. For the frequency boxes I leave the default Enter handling in place and take Text1 and Text2 out of the EnterAsTab list. This assumes GuardTextBox's default already moves focus on Enter. I have to check that, because otherwise Enter in those boxes stops advancing. The tone combos pass Enter on and stay in the EnterAsTab list, so they still tab forward. The installEventFilter(this) on the two boxes stays.

A test should cover several things. Typing a non-frequency character into Text1 is refused. A tone combo takes printable text but not control characters. Enter advances from a frequency box, from a tone combo and from a plain combo. The right-click menu is replaced while the window is open, and closing and reopening the window leaves nothing behind.